The Hull-White one-factor model source and its neighbours do not follow the project's formatting conventions. Constructor initializer lists sit flush with the signature instead of being indented. Some long calls wrap at odd points. Nested template arguments still carry the old `> >` spacing. Standard and Boost headers are grouped apart from the rest instead of being sorted in with them. Closing namespace braces have no comment. I want this file brought in line with the shared format style, with no change in behaviour, so that later diffs stay small and readable.

At present the `HullWhite1Factor_Model` constructor puts its initializer list at the same indentation as the signature. The `r0_` forward-rate call is broken after an argument. The `hw_process_` `make_shared` call is split in the middle of its argument list. `process_list` takes `std::vector<boost::shared_ptr<...> >` with a space between the closing angle brackets. `<cmath>` comes after the QuantLib and QuantExt includes. The file ends with a bare `}` for `scenariogenerator`. None of this is wrong to the compiler, but it diverges from the layout the sibling files are moving to. Those siblings are the Hull-White process source, the IR model base and the related test, which are being normalised in the same pass.

The approach is purely mechanical, the same as running the project's formatter. I indent initializer lists by one level. I prefer breaking after `=` over breaking inside an argument list. I use `>>` for nested templates, sort includes alphabetically within the block after the primary header, and add `// namespace scenariogenerator` to the closing brace. I keep the primary header `hullwhite1factor_model.hpp` first and separated, and only reorder the block below it. I won't touch logic: `r0_` is still taken from the instantaneous continuous forward at zero, the parameters are still reset to the curve's reference date, calendar and day counter, and `process_` still points at the same process object.

The main risk is an accidental token change while rewrapping, so I should check afterwards that only whitespace, comments and include order differ. Include reordering could expose a missing transitive include, so the file should still build on its own. `>>` needs C++11, which the codebase probably already assumes given its use of `auto` and `override` in the tests. No new test is needed. The existing Hull-White tests should keep passing unchanged, which confirms that behaviour is identical.